The diagnostics CLI now takes a lock on the device before it runs a test. The descriptor-limit sweep tests do not yet know about this. At some low RLIMIT_NOFILE values the program starts, fails to open the lock's file with "Too many open files", reports that, and exits with status 2 without touching the device. Today such a run is either miscounted as "never started" or lands in no expected outcome, so both the accelerometer sweep and the front-panel sweep go wrong. These runs should count as clean failures, and the sweep's explanatory comment should mention this new failure point.

The sweeps sort each run at a given descriptor limit into one of three outcomes. NotStarted means the loader or a wrapper died first. FailedCleanly means the program hit its own failure path and logged the cause. Passed is the third. The NotStarted check is NothingOfOurs: the status is nonzero, stdout is empty, and stderr carries none of our markers. Those markers are the "VivuIpc.cpp:" log prefix, the pre-init failure line and "monitorFrontPanelKeyPressThread". No records may reach the simulated device either. The accelerometer sweep counts a run as FailedCleanly only for a connection or Init failure with no new records. The front-panel sweep counts one only for status 1 with both the enabling and disabling lines on stdout and a "Too many open files" report from the monitor thread.

The CLI now calls endpoint.Init in PreInit, then places the run lock under the runtime directory. In PostInit it acquires the lock for the selected test's mode, before anything is sent. That acquisition probably opens a file, which means one more descriptor is needed after Init and before the first connection. At the right limit, the run fails at the lock. It prints something prefixed "DiagnosticsCli: cannot lock the device: " with the errno text, and ends with the lock's failure status. For an open failure that status is probably the usage status 2, not the busy status 3. Such a run has empty stdout and no records, and none of the current markers are in its stderr. So NothingOfOurs wrongly calls it NotStarted, which hides a real failure path of the program behind the loader's.

I will add the lock-failure prefix as a constant. NothingOfOurs will exclude any stderr containing it, since that message proves our code ran. A single predicate will then recognise a lock that ran out of descriptors. It requires status 2, empty stdout, both the lock prefix and "Too many open files" on stderr, and zero new records. Both sweeps accept that predicate as a second way to reach FailedCleanly. I prefer one shared predicate to separate inline conditions in each test, because the failure looks the same whatever test was selected. Both tests ask for a lock mode: the accelerometer test a shared one, the front panel an exclusive one.

The edges need care. I will not accept status 3. A busy device means another run holds the lock, and in this sweep that would be a real problem, not a descriptor effect. Requiring "Too many open files" keeps other lock errors, such as a missing runtime directory, out of the clean bucket. Zero records matters too: a lock failure must come before anything is sent, so any request reaching the device would be a bug. In the front-panel test, a lock failure happens before diagnostic mode is enabled. The existing modeLeft expectation should therefore still hold without change, though the simulated device's view of that is worth a check.

The comment above the sweeps also needs a fix. It says Init never runs out and that the first connection does. The right wording is that the run lock's file or the first connection runs out first. The sanitizer skip stays as it is.

The sweeps themselves are the test. Each limit must land in an expected outcome, with no unexplained runs. Somewhere between the limit that fails in the loader and the limit that passes, a lock failure should show up as FailedCleanly rather than NotStarted. The unit tests for EndRunWith in the other test file already pin down that PostInit ends the run before RunIt.